The app is tied to POSIX details. The single-instance lock is a concrete flock-based class, the serial port is a fixed member of the session, and file reads pass raw fcntl flags. Other platforms cannot provide their own versions, and tests cannot swap in fakes. The OS-specific parts should sit behind interfaces so each platform supplies its own.

Today Run constructs an InstanceLock directly on the stack. That class holds an fd and uses mkdir and flock semantics. HeldByAnotherInstance compares against EWOULDBLOCK, and Reason falls back to strerror. The type's layout is POSIX, so the app file can only link against the POSIX implementation. I am making InstanceLock an abstract interface. The flock version becomes a private subclass in an anonymous namespace, and the factory TakeInstanceLock returns it as a unique_ptr. In this file that means holding the lock as a const unique_ptr and calling through ->. It stays alive until Run returns, so the lock is kept for the whole lifetime of the window, as before.

I chose a factory over a pimpl because the same pattern suits the serial transport, and a test can inject a fake. The session takes its transport the same way. Other callers of InstanceLock's constructor, and any tests, probably need updating. A test should check that the already-running path returns 0, that the cannot-lock path returns 1 with the reason in the message, and that the factory never returns null.